The load benchmark's stepping loop fully parses every step reply into a JSON document just to read two booleans. That parsing inflates the client's measured per-step cost. The loop should still reset at every episode end and surface simulator error replies, while reading only the episode flags.

Right now each benchmark session calls `session->call("step", ...)`, gets an `nlohmann::ordered_json` back, and a local `flag` helper looks up "terminated" and "truncated". It treats a missing or non-boolean key as false. So every step pays for building a whole ordered JSON tree, observation and info included, even though the loop discards everything except two bits. That overhead then shows up as "what tarvo's client adds per call" in the per-step breakdown. I plan a client entry point that checks the reply is well formed and pulls out only the episode-end flags, returning them as plain fields. The benchmark loop then tests `end.terminated || end.truncated` and drops the helper. The reset call can stay on the generic path because resets are rare.

The risk is that a leaner reader misreads the flags or swallows an error reply, so the benchmark would keep stepping a finished episode. I want a scratch simulator that ends episodes at irregular steps, some terminated and some truncated, and refuses any further step until a reset. Benchmarking it over both grpc and http should then give a positive rate. A direct check should also see terminated go true on the right step and the next step raise `SimulatorError` carrying the simulator's message. The in-process ClientCall microbenchmark should time the same path.